A one-channel recording stores no samples for channel 2, yet the chart should still show that channel as a flat line of zeros, just as it would if the record held zeros for it. At present the level-of-detail ladder can only be built from stored float samples. To draw this channel, the zeros would have to be made up and read on every build. The absent channel should draw pixel for pixel the same as stored zeros: the whole record, a zoomed view, and single samples. It should also cost no stored level memory and no pass over samples.

Today MakeLOD takes a span of floats and builds each level's groups from those values. Section answers a query from a stored level's Index, or else forms the points on demand from the values it is given. The view model is moving to TSamples, which can stand for zeros that are not stored. MakeLOD can only take the Stored() side of that, so a channel with no samples has no ladder to draw from. I could fill a vector with zeros and run the ordinary build. That costs a full channel's memory and a full pass just to learn something already known.

For all-equal samples the ladder follows from the size alone. Each group keeps its first sample and its last, since the earliest of equal extremes is the first. A group of one sample gives a single point. In MakeSamplesLOD I set a Zeros flag, mark every level as not stored, and compute the counts directly. PointCount is twice the number of groups, minus one for each single-sample group: every group when g is 1, otherwise only a trailing group holding one sample. Samples that are stored go to MakeLOD unchanged. A size above the uint32 range throws ERangeError, because the indices are 32-bit. In Section, the zeros branch has to come before the l.Stored check and must not touch values, since callers may pass an empty span. It walks the groups from begin to end, clamps each last index to SourceCount, and skips the second point when it would equal the first.

The header needs the flag and the declaration. RefillSeries and MakeLOD in the view model switch to ChannelSamples and MakeSamplesLOD, and TRecordStats probably needs to accept TSamples. A test should compare this ladder with MakeLOD over real zeros with every level stored. It should cover level counts, point counts, and sections over sizes that include 1, group-boundary remainders, and a requested n larger than the size. It should also check ranges at the edges and past the end, that StoredBytes is zero, and that stored input does not set Zeros. A chart test should compare the images from absent and stored zeros.